The source no longer matches the project's formatting style. Several functions sit on one line, and some statements run well past the column limit. Examples are the single-line resource handle accessors and the long conditions in the icon loader. The code should be reformatted to the configured style so that the formatter check passes and later diffs only show real changes. Behaviour must not change.

At present AfxSetResourceHandle and AfxGetResourceHandle are each written as one-line function bodies. In AfxLoadIcon, three things overrun the limit: the PNG load with its trailing continue, the multi-clause `better` expression that picks the default, nearest-larger or largest image, and the ternary that scales `best` to `want`. The style in force probably wants short functions expanded, an if-body moved to its own line once the line gets long, and wrapping at around 100 columns. The other files touched alongside this one follow the same pattern, and one of them also reorders its includes. So I take this to be a project-wide formatter pass and not something done by hand.

I want only whitespace and line breaks to change. The `better` condition keeps the same three clauses joined by `||`, with the same parentheses. I break it at the top-level operators so the grouping stays readable. The ternary keeps `best.width() == want` as its test. The short `if (better) best = pixmap;` and `if (best.isNull()) return nullptr;` lines fit, so they stay as they are. I don't restructure the logic, for example by pulling the comparison into a helper, because that would mix a behaviour risk into a formatting sweep. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode would guard against drift.